The save outcome types (a save that wrote, was refused, found the file changed on disk, or found it write-protected) are declared inside this broad journal header. Every file that includes it therefore also pulls in the found-version machinery and `<variant>`. I want these outcomes declared on their own, so code that only needs to inspect a save result does not depend on all of this header. Save behaviour must stay exactly the same.

Right now this header defines `Saved`, `Refused`, `Changed` and `WriteProtected` and the `SaveResult` variant over them. Because `Changed` carries an `std::optional<FoundVersion>` and `SaveResult` is a `std::variant`, the header includes `journal/foundversion.h` and `<variant>`. In `JournalFiles::changedOnDisk`, `foundVersion(...)` returns a `std::variant<FoundVersion, QString>`. That code then unpacks it by hand with `get_if`/`get`, turning it into either `Changed{version, {}}` or `Changed{std::nullopt, question}`. So the translation into a save result happens at the caller, which is also why the implementation file needs `foundversion.h`.

I'll move the four structs and the alias into `journal/saveresult.h` and include that here, so existing users of `SaveResult` still compile. Then I'll drop `foundversion.h` and `<variant>` from both this header and the implementation file. Rather than keep the unpacking in `changedOnDisk`, I'll add `changeFound`, taking the same arguments, which returns the `SaveResult` directly next to where the found version is built. The early `Changed{std::nullopt, unseenVersionQuestion(...)}` path stays as it is. Any file that got `FoundVersion` only through this header probably needs its own include, which needs a look.

Tests should pin down two cases. A changed file that reads whole must still give `Changed` with `found` set and an empty question. Otherwise it must give `found` empty and the same question text.